On a notation line, Backspace and Delete with a selection ignore what the user selected. The ornament-run handling treats the selection start as a bare caret and replaces the selection with the run next to it, so the wrong characters are deleted. A selection should be deleted as it is. It should grow only where one of its edges separates ornament letters from the note they belong to. Separately, the Left/Right caret skip over ornament runs is not kept inside its paragraph and can cross a line break. Both problems damage scores and their drum records.

`extendOverSymbolRun` looks only at `SelStart()`. For Backspace it walks back from the character before the caret, counting symbol-font characters, and calls `select(start - count - 1, count + 1)`. For Delete it counts forward and calls `setSelLength`. If the user already has a selection, Backspace throws it away and selects a run before its start, and Delete overwrites its length. Selecting two plain notes that follow an ornamented note and pressing Backspace therefore deletes something other than those two notes. The walks stop correctly at the paragraph start, because there the caret reads the character after it, and I want to keep that behaviour.

I'll split the logic into three private helpers. `symbolAt(position)` puts the mirror caret at position + 1 and reads the font, which inside a paragraph is the font of the character at `position`. `symbolRunStart` and `symbolRunEnd` walk left and right within paragraph bounds. With these, the caret cases keep their current results and read more clearly. Backspace takes the run ending just before the deleted note. Delete takes the run starting at the caret plus the note after it, capped at `paragraph.end`, so a run that ends the line takes no note. For a selection, I leave the length alone and grow only the edges. The start moves back over any symbols immediately before it, since a cut there would leave letters without their note. The end grows only if the last selected character is a symbol. In that case it extends over the rest of the run and one note, bounded by the end's own paragraph. The `end > last.start` guard avoids the paragraph-start read. I considered reusing the Backspace/Delete direction logic for selections, but the key pressed does not matter once a range exists; only the edges do.

For edge cases: each edge uses its own paragraph, so a selection spanning lines grows correctly at both ends. A selection whose start is at a paragraph start does not walk back, because `symbolRunStart` stops at `paragraphStart`. A selection that already ends on a note does not grow.

`KeyUp` has a similar problem. Its loop steps the caret by one while `SelFontName()` is the symbol font, bounded only by 0 and `TextLength()`, so it can run across a line break. For Left I'll call the existing `MoveCaretBeforeSymbolRun`. For Right I'll add a sibling, `MoveCaretAfterSymbolRun`, in the same helper file and header. It moves right while the caret is strictly inside its paragraph and reads the symbol font, which lands the caret past the note the run belongs to. The private helpers also need declaring in the class header.

The existing ornamented-line test should become table-driven over one line, B F 1 2 3 | 4 I 5 6 |, with a second ornament in the middle. Each case gives a start, a length, a key and the range expected to go. It should keep the current caret Backspace and Delete cases, and add cases for a selection of whole groups, plain notes after an ornamented note (no growth), a selection ending inside a run (grows over the run and its note), and one starting inside a run (grows back to the run start). After every case the line must still be its own line, with its bars and drum records intact.